In the console's unique-call frame, the window's handlers move and resize the yellow "MANCA IL NUMERO NEL CALL" warning and the unique-call message strip, but on screen neither moves. The message never grows upward to its two-line form. The two do not line up with each other as the window lays them out. The warning can also lose its yellow while it blinks. I want each place the engine gives these two controls to show at its own spot and size, relative to the other, without spilling outside the frame. I also want the warning to stay yellow throughout the blink.

Today the frame builds everything with a QGridLayout. The warning `troppi_numeri` sits in the first row at columns 6–7. It has a retain-size-when-hidden policy, so the blink does not collapse the row. `messaggio_unici` is a plain button in the hint row at columns 0–2, followed by `messaggio_locatore`, `casella_rossa` and `Indica_unico`. When the detail handlers call `QtScreen::place` on these controls, the layout wins. `place` applies the fixed width and height, but it returns before moving anything whose parent has a layout. So the left and top the engine computes are thrown away. That is why the strip cannot rise to two lines and why the two strips never line up by their Left values.

I do not want to drop the grid for absolute positioning across the whole frame. The rest of the frame is well served by the layout. Instead I give each moving control its own small area: a plain widget with no layout, sized to the union of every place the control can take. The control is parented inside it at its opening place. The grid holds the area, and `place` moves the control inside it. The helper for this, `area_dei_posti`, lives in the screen code. It stores the area's top-left in twips as a property. `place` now reads that property and subtracts it, so engine coordinates stay in window units. This also means the twips-to-pixels conversion has to become a shared function. A field left at -1 in a place falls back to the opening place.

There is an edge case with alignment. The two strips stand in the same column of the window and share its left edge. Their Left values are meant to be compared against each other. If each area began at its own minimum left, that shared reference would be lost. So I add a place, `kBordoStrisce`, that carries only the smaller of the two opening lefts, and pass it to both areas. Both areas are added at column 4 spanning four columns, aligned left and vertically centred. Their left edges then coincide in the frame, and any difference in Left shows as a real offset.

This forces the rows to be rearranged. The warning moves out of the station row into a new row below it. There it sits beside `Indica_unico` (columns 0–2) and `casella_rossa` (column 3). In the hint row, `messaggio_locatore` takes columns 0–3 and the strip area takes 4–7. The strip itself becomes a `StrisciaMessaggio` with auto-filled background instead of a button. It gets a two-line upper place, `kPostoMessaggioUniciAlto`, included in its area so the area is already tall enough. The area has a fixed size, so the retain-size policy on the warning is no longer needed. Hiding it inside the area does not disturb the grid.

For the colour, the blink probably repaints from a stored background rather than from the style sheet. So I set the `volpe_sfondo` property to the same yellow as well as the style sheet. I still need to check that the blink path reads that property for this control.

A test should drive a station into the detail of a unique call. Then, through a driver call that maps a control's rectangle into `Frame_unici`, it should check three things. The strip and the warning start at the same left edge when the engine gives equal Lefts and differ by the scaled difference otherwise. The strip's top rises and its height doubles in the two-line case. Both stay inside their areas. It should also check that the warning is still yellow while blinking.